The "Show Clocked in Employees" button on the reports window stays disabled unless some outside caller hands the form a view to run. The admin menu also cannot reach a reports window. Wanted: the button always works and shows every open clock record in the report list. The admin menu's reports entries and the status window's "Detailed Reports" should open a real reports window.

Right now Form4 keeps an optional callback, m_showClockedIn. setClockedInView stores it and enables Command14 only when it is set, and buildButtons disables Command14 along with Command20, Command15 and Command2. Nothing in the admin setup supplies that callback, so the button is dead. The header comment says the clocked-in view fills the list through ReportModel::showRows after stopReport(). That means the form already has everything it needs to do the job itself. I'll give Form4 a public Command14_Click that does this work. It stops any running report, clears the rows and re-enables the report buttons. Then it runs a clocked-in query against the database and shows the rows. If the query fails, it reports the database error and shows no rows. Making it public lets the menu's ClockedIn opener call it right after open(), so I don't need to thread a callback through.

Command14 comes out of the always-disabled group and connects to the new slot. The setter and the member go away. AdminWindows gains a Form4. It returns to the menu when closed, and it is wired as the reports opener, the ClockedIn opener and the status window's reports link. In the Form4 test, Command14 should now start enabled. The admin test should check that Command2 and Command15 open the reports window and return to the menu. It should also check that the status window's Command3 opens reports and hides itself.